When a decoded message contains a lone CR or a lone LF, the text field shows it correctly, but as soon as the user types anything, every line break in the text becomes CR LF. Encoding then hides bytes the user never touched, and the byte counter jumps by one for each lone break. A decoded "ab\rc\nd" with one letter and an Enter added should hide "ab\rxc\nd\r\n", nine bytes, not a rewritten version. An edit should change only what it touches, new breaks should be CR LF, and the length limit should count a lone break as one byte.

Today TMemo keeps the program's exact bytes in `exact_` only while the document cannot show them and the user has not edited. The first keystroke drops them. After that, bytes() is built from the document with every paragraph break written as CR LF. The memo test states this outright: after typing "x" it expects toCrLf(all) plus "x", with a length of 258 where the untouched text has 255. The cause is that the document has one kind of line break. A lone CR, a lone LF and a CR LF all look the same, so once the stored copy is gone nothing remembers which one each break was.

I want `exact_` to stay alive and follow every edit. Each change in the document maps to a byte range in the stored copy, which is replaced by the new text's bytes, with any inserted break written as CR LF. To make that mapping easy I'll add a private shownText() that gives the document as Windows-1250 bytes with one LF per break, so document positions can be lined up against the stored bytes. The other choice the code suggests is to keep clearing `exact_` and accept the rewrite. I reject it because it silently changes what gets hidden and makes the counter lie about untouched text.

The limit is the tricky edge. roomLeft() and selectedLength() must count a lone break as one byte, including when a selection that spans one is typed over. With "a\nb" and a limit of 4, typing "cd" must stop at "a\nbc". Selecting the LF and typing "y" must give "aybc". Text without lone breaks should still come back from the document alone, after edits too. The header comment on bytes() needs to describe the new behaviour.

At the window level I'll write a test that builds a BMP with the test's own writer, hides a six-byte message, and decodes it, expecting a count of 6. It then types "x" at position 3, the start of the second line, expecting 7, and presses Enter at the end, expecting 9. It encodes, checks that storedCount() is 9, saves, and reads back exactly "ab\rxc\nd\r\n". While in that file I'll also add a load case: bytes that are valid UTF-8 with every character in the code page, which should come into the field as "óó".